When fit computes the fallback majority label over the whole training set, it copies every sample's label rank and runs it through the neighbour-voting routine. That is wasteful for large training sets. The label should come from a single linear count, with ties going to the smaller label.

Today fit maps every label to its index in the sorted distinct list, stored in rank. It then copies all of rank into a temporary and passes it to winning_rank to get majority. winning_rank is probably written for the handful of votes from k neighbours, so handing it all n samples likely does more work than needed and costs a full copy of the array. I still need to check what it does internally and how it breaks ties. Because the number of distinct labels is known, a counts vector indexed by rank does the job in one pass. Taking max_element over it returns the first maximum, which is the lowest rank.

Since distinct is sorted, the lowest rank is the lexicographically smallest label. I want a comment stating that tie rule, and winning_rank's tie behaviour must match it so fitted models keep predicting the same labels. The n > 0 guard stays, so an empty fit still leaves majority empty. A test should check a tie between labels, for example equal counts of "b" and "a", and confirm that "a" wins. It should also check a plain majority and a single-sample fit.